The path helpers DesktopFolder, WriteTextFile and ReadWholeFile report trouble by throwing exceptions. Callers have to catch these or let them escape, and the tests can only check that "some exception" came out, not what went wrong. The helpers should hand back a failure value that carries the same message text, so callers can check for failure where they call and read the reason. A test can then pin the exact message. WriteBytesIfMissing is no longer wanted and should go away along with its tests.

Today DesktopFolder throws Failure when the special-folder path has no NUL, and WriteTextFile throws Failure on open errors and on write or flush errors. ReadWholeFile throws when it cannot open a file it has already found. These throws, together with those in WriteBytesIfMissing, are the only reason the file includes the failure header. Other parts of the code base are already moving to Result values. A step given to the trap now returns Result<void>, and CutTextFileFSO and Form1::applySkin return Failed(...) where they used to throw. These helpers should follow the same pattern so the two error styles don't mix.

I'll change the return types to Result<QString> and Result<void>. Each throw becomes a return of Failed(...) with the same text, so messages like "Path/File access error: " plus the path stay the same. The plain successful returns in ReadWholeFile can stay as they are: an empty QString for a missing file, and "empty file" for a zero-size file. They probably convert to the success case, and the tests' .value() calls expect exactly that. WriteTextFile needs an explicit empty return at the end. WriteBytesIfMissing has its own throwing paths, and I'll delete it instead of converting it. Someone still needs to check the project for any remaining callers. Once nothing throws here, the failure include can go.

Every caller of these three functions has to be updated to unwrap the Result or pass the failure up. In practice that probably means trap steps and the desktop-folder users, and those still need a look. The tests should call .value() on the good ReadWholeFile paths, check .ok() on a good write, and compare .reason() exactly for a write into a missing folder. That exact comparison is something the exception-based test could never check. The WriteBytesIfMissing cases come out of the tests, and the desktopFolder test needs to read the value before it checks the trailing separator.